Simulated faults can only be set from the command-line session today. The GUI and Windows front ends should also accept --simulate-fault, and the simulator needs a slow-unit fault that delays bootloader and MCU updater replies. Without these, timeout and slow-reply handling cannot be exercised in every front end.

CliSession::ApplySimulatedFaults currently parses each fault itself. It takes the part after the colon, splits off an optional "=value", builds a fake argv of "morlane-unit-sim", "--name" and the value, and runs sim::ApplyOptions on the target's Faults(). Anything other than OptionsOutcome::Run counts as failure, and "not a fault switch" is the fallback message. The GUI and Windows option parsers are getting --simulate-fault, and the host platform needs to apply these switches as well. Copying this argv-building code into every caller would let the copies drift apart, so I'm moving it into sim as ApplyFaultSwitch(text, faults, error). That function keeps the same splitting, treats help and version as failures, and keeps the same fallback message.

The CLI then calls the helper and only adds the "--simulate-fault <fault>: " prefix. Its check for the unit before the colon stays as it is. HostPlatform::ApplyFaults reports "no simulated unit" when Simulated() is absent. The new reply-delay switch, --reply-delay-ms, which sets replyDelayMs, is added to the switch table. Tests should check that bootloader answers arrive delayed, with the erase answer delayed more, and that MCU updater replies come after the delay and in order.